Our CSV exports quote fields two different ways. The compound export quotes any field containing a comma, a double quote, a carriage return or a newline. The grid export from the main window quotes only on commas and quotes, so a cell with a line break splits its row in the file. All CSV writers should follow one quoting rule that the reader side agrees with.

Right now the compound export file has its own appendCsvField, which quotes on any of comma, quote, CR or LF and doubles embedded quotes. The main window has a separate QString csvField that only checks for comma and quote. The two drift apart, and the grid export can write multi-line cells unquoted. I want a single std::string csvField in the results namespace, declared in csv_table_reader.h next to the reader, so the writer and reader share one notion of a field. The compound export and the grid export will both call it. The Qt side converts through toStdString and fromStdString, which is a little clumsy but keeps one rule instead of a Qt copy that can diverge again. I need to confirm the shared function quotes on all four characters, not just the two the GUI version checked.

For the SMILES column, an empty string already produced nothing. So I can simply skip the call when the index is past the table's smiles, and that trailing field stays empty. Tests should check that a grid cell with an embedded newline or CR comes out quoted, and that quotes are doubled. They should also check that export output still reads back through the CSV reader unchanged, including rows with no SMILES.